Closing the main window can crash the program. The item-info panel relies on an application-wide event filter that reads the main form's members. That filter is parented to the form, so it lives until QObject's destructor deletes the children. Before that, ~QWidget is already deleting the form's widgets, and hide and focus changes during that step still send events through the application's filters. The filter then touches members that are already destroyed. Teardown must stop sending events to the filter once the form starts being destroyed, and a test must lock this in.

Today SetUpItemInfoPanel does qApp->installEventFilter(new ItemInfoHooks(*this)). The hook is a QObject child of the form and keeps a reference to it, and nothing keeps a pointer to it. Its lifetime therefore follows the normal QObject child teardown. ~QWidget deletes child widgets first, and those deletions send events (hide, focus out and others). Every such event goes through qApp's filters, so ItemInfoHooks::eventFilter runs while TForm1's own members, such as ui_ and its fields, are already destroyed. That is a use-after-destruction.

The fix is to keep a pointer, itemInfoHooks_, and delete it first thing in ~TForm1. Qt removes a destroyed filter from the application's list, so no later event can reach it. I could remove the filter with removeEventFilter and let parenting clean it up later. Deleting it outright is simpler and just as complete. Parenting the hook to qApp instead would keep it alive past the form, which is worse. I keep the QObject parent so that the test can find the hook among the form's direct children, and a form that never ran SetUpItemInfoPanel still works: the pointer stays nullptr and deleting it does nothing. The header comment should say why the hook goes first.

The test needs to find the hook, so I give it an object name, "ItemInfoHooks", and search the form's direct children for it. The test places a child widget under Panel1 whose destructor records whether the hook is still alive (through a QPointer) and sends a User event. An application filter counts that event, which shows that events really do still pass through the app filters at that point, so the test is not passing vacuously. After form.reset(), the counter should be 1, the hook should have been dead when the child died, and the QPointer should be null.